The IPC peer helper's stat store now gets its registry key from the product identity, and that key is empty until the product is known. The helper never sets the product, so its IPC quality statistics are silently dropped. It should identify itself as Playnook so statistics persist under the real product key.

The helper's main sets the fault hook and then goes straight into command handling through IpcContext. Today RegistryStatStore asks MultiInst for the main component's registry key and treats an empty key as "nothing stored": reads return nullopt, while writes and removes do nothing. Nothing in main ever tells MultiInst which product this is, so every statistic the helper would record probably vanishes. The hard-coded product key path that used to make this work no longer exists.

I call MultiInst::GetInstance().Init(L"Playnook") near the top of main, after the fault hook and before IpcContext is touched, so any store access during command handling finds the key. I do this instead of putting a fallback key back into the store, because that would split knowledge of the product path again. The test environment needs the same Init before IpcContext::Init. A test should check that a value written through the store reads back after Init. It can also check that before Init, reads return nullopt and writes are no-ops.